A builtin called as a statement inside a planned block, such as strcpy(s, t) or QVStr_Trim(out, s), still goes through the text-reading call path. Its arguments are re-lexed and re-evaluated from source each time the statement runs, even when the same call used as an expression already gets its arguments from a plan. That makes loops full of builtin statements slower than they need to be. The wanted outcome is that such statements read their planned arguments, output-variable names included, and give exactly the same results, cursor position and side effects as before.

Right now the block planner records a TK_BUILTIN statement as B_BUILTIN with only its row and the end of its call. At run time RunItems rebuilds a token and calls EvalCallBuiltin, which reads every argument from the text. The expression compiler can already plan a builtin call: it builds BuiltinGivenArg entries, each with a plan node for a value argument or node -1 for a 'v' (name) slot. The Runner also has BuiltinGiving, which hands those planned arguments to the handler's readers. A statement just never reaches that machinery.

I want the block compiler to prepare an expression plan at the builtin's start and keep it only when the plan is exactly that one builtin call. So I add a predicate that checks three things. The root is an N_EXPR with no flag. Its child is an N_BUILTIN with planned arguments (first >= 0). Both the child and the root end at the statement's call end. Anything else, such as a call followed by an operator or a call whose arguments did not plan, keeps the old text path. Then I add a Runner method that sets the cursor to the builtin token's end and calls BuiltinGiving. It exposes this as ExprPlan_CallBuiltin. I run it as a statement rather than through Value, because the handler must leave the cursor where it stops, and the caller frees the returned value.

Output-variable builtins read their first argument through Builtin_ReadName, and a node -1 arg currently carries no name. So in the compiler I record the token's start when a 'v' slot holds a plain TK_NAME. Builtin_ReadName then copies that name straight from the given arg when it fits the buffer, zero-fills the rest of the buffer, and moves the cursor to the arg's end. If the name is too long, or no plan is given, or a stop has been requested, it falls back to Lexer_Scan. A numeric literal in a name slot, such as strcpy(3, s), gets no name and so still goes through the lexer, which keeps its old handling.

The fuzz generator should now emit output calls like QVStr_Substring, strcpy, QVStr_Trim and strncpy into a string variable, sometimes with a digit in place of the name and sometimes reading the same variable. It should also emit plain builtin statements. Tests should pin down that the planned and text paths give identical variable contents and cursor positions, including when the source and the output are the same variable.